Start-up feels slow, and there is no way to see where the time goes before the first frame appears. I want a command-line option that runs the show only as far as its first frame, then prints how long each start-up step took, in milliseconds. With it, slow steps can be measured and compared between builds.

The command-line parser walks the words, matches each option by name, and fills `launchOptions`. Flags such as `loop` are accepted only without a value. `frames` takes a count that is stored in `frameLimit`. There is nothing today that reports start-up cost. My plan is a value-less `startup-times` option that sets `printStartupTimes`. `main` records when it was entered and, at the end of a clean run, prints the per-step times. Because the last start-up step is the first frame, the cleanest way to stop there is to force `frameLimit` to 1 after the option loop. I would rather not add a separate early-exit path in the frame loop.

I set it after the loop so that an earlier or later `--frames` cannot override it. That does mean a user's `--frames` is silently ignored, so that behaviour should be tested on purpose. The later checks still run after the override: `--capture` with `--fps 0`, and the offline rules. I need to check how that interacts with `--loop`, which offline wants `--frames`. The usage text needs the new line. Tests should pin down four things: the flag parses, giving it a value is rejected, `frameLimit` becomes 1 even when `--frames` is given, and nothing is printed after an error or a signal.